When a UDP endpoint hands an incoming spurt to the manager's incoming trigger, the callback learns the type, source, destination, SSRC and sender address. It does not learn which endpoint received the packet. With several endpoints open, the handler cannot tell where to reply or which socket owns the new transaction. The callback should identify the receiving endpoint.

Today UdpEndPoint::handOver logs the transaction and then, if shared_->incomingTrigger() is set, invokes it with type, src, dst, packet.ssrc and from. Nothing ties the call back to the endpoint instance. A manager that creates more than one endpoint leaves the consumer guessing which socket the spurt arrived on. I could have the consumer look up the endpoint by port or by the sender's address, but that is indirect and ambiguous. The endpoint already knows itself, so passing `this` as a const UdpEndPoint* keeps the handler from mutating it and costs nothing. The trigger's type has to gain that parameter, and every place that registers a trigger has to be updated. There are probably other callers besides the test fixture, and they still need a look.

In the endpoint test fixture, the lambda given to setIncomingTrigger must accept the extra argument. TriggerCall should record it. The existing hand-over test should then assert that the recorded endpoint equals ep.get(), the endpoint created via createEndpoint. That pins down that the pointer passed is the receiving endpoint itself, not some shared or null value.